A worker's output reaches the editor's terminal unchanged today. Its standard output is forwarded directly, and each standard-error line the editor relays is copied byte for byte. A worker that has been taken over while parsing a hostile file could therefore write escape sequences that set the terminal's clipboard or title, or rewrite what the terminal shows. The worker's diagnostics should still reach the terminal, but only as readable text. Its standard output, which it leaves empty when serving a socket, should not reach the terminal at all.

Right now `QProcessWorker` sets `ForwardedOutputChannel`, so the child's standard output goes straight to the editor's. Standard error is read through `readyReadStandardError` into `passOnDiagnostics`. That function splits `diagnostics_` into lines, drops the one starting with `workerListeningLine`, and writes every other line's raw bytes to `STDERR_FILENO`. Standard error already passes through the editor, so that is the place to clean it. Standard output bypasses the editor entirely. Reading and filtering it as well would be more machinery for a channel the worker leaves unused while it serves a socket. So I switch to `SeparateChannels` and send standard output to `QProcess::nullDevice()`. I still need to check that nothing, including the fake worker used in tests, relies on seeing the worker's standard output.

For each relayed line, I keep the listening-line check on the raw bytes, as it is today. I then note whether the line ends in a newline and strip that newline. I pass the rest through `appendRepairedUTF8`, so malformed sequences cannot form odd bytes, and then through `controlsAsSpaces`, so ESC and the other control characters become spaces. Finally I put the newline back. The newline has to be handled separately, because otherwise it would be turned into a space. A final fragment without a newline, which is what the flush at `atEnd` would see, simply gets no newline appended. I am probably relying on both helpers already existing in `core/text.hpp`, and I should confirm how they behave with tabs and with multi-byte control characters.

A test should have a fake worker print a stderr line containing an escape sequence and invalid UTF-8. It should then check that the editor's stderr carries the visible text with spaces in place of the controls and still ends in a newline. It should also check that output the worker writes to standard output never appears.